The window classes still carry old form-style names: TCalendarForm, TMainForm, and Polish-named headers such as KalendarzUnit.h and MainUnit.h. These names hide what each window is. The calendar window and the main window it refers to should have plain English names that say what they are. Behaviour must not change.

The calendar header declares TCalendarForm. It is a non-modal window that picks the start date for the slot in the editor. It keeps a TMainForm pointer as m_main and forward-declares that class. Both names follow the T…Form style, and the header file is KalendarzUnit.h. The main window and the other dialogs (about, options, password prompt, task table) are being renamed at the same time. So this header has to move to the new main window name in its forward declaration, its constructor parameter and its member, or it will no longer compile against it. I rename the class itself to CalendarWindow and the file to CalendarWindow.h. Only names change. The window flags, the month handling and the members such as Panel57 stay as they are.

Everything that names the class has to follow. That includes the source file's qualified definitions and its includes. It also includes the connect calls that use member-function pointers to chooseDay and nameControls, the LanguageStep declarations that take the main window, and the tests. The tests connect startDateLinkClicked to open and build the calendar and the other dialogs through make_unique. No runtime text changes, so the existing calendar and English-caption tests should pass as they are. A clean build proves that no old name is left.